The debug console keeps laying out incoming diagnostic lines in batches even while it is hidden. Nobody sees that work, and it takes the GUI thread during heavy logging. Lines arriving while the console is hidden should wait, and the view should catch up once the console is shown.

Right now addLine appends to m_pending, trims it to MaxLines by dropping from the front, and starts m_batchTimer whenever the timer is idle. takeBatch then restarts the timer for as long as anything is pending. The console's visibility plays no part in either step, so a hidden console still lays out every batch on the GUI thread. The trimming already caps the queue at MaxLines, which is exactly what the view keeps anyway. So holding lines while hidden is cheap, and nothing the view would have shown gets lost.

I want both timer starts to require isVisible(). The restart in takeBatch needs the check too, or a hide in the middle of a burst keeps the batches running. Something also has to start the timer again when the console appears, so I'll override showEvent. It calls the base class and starts the timer if lines are pending, which needs a protected declaration in the header. I also need to look at flush(), which probably drains the queue regardless of visibility.

A test should check that a hidden console gets no lines into logView and leaves the timer off. After show(), the view should hold the last MaxLines lines in order.